When the device's sample rate changes, the kernel-streaming filters that carry the rate (reference strings ending in "_<rate>" and offering only that rate) are left describing the old rate. Code outside filter description needs to know whether the filters follow the rate, so it can tear them down and recreate them when the rate changes.

Right now FillKsFilterBlob works out a local fixRate. KsSampleRateControl 2 always sets it. Value 0 sets it only on a function that is not class 1.0 (BcdAdc() != 0x0100) and whose current clock source has bit 0x2 of its controls clear, meaning the host cannot program the frequency. If the rule stays private there, a host that wants to destroy and rebuild filters around a rate change has to copy it, and the two copies could drift apart. So I am moving it into a free function, KsFiltersFollowSampleRate(values, afc), declared in the header with a comment on the cases. FillKsFilterBlob will call it, so the reference-string behaviour stays the same. The early-return form has to give exactly the old results. Any value other than 0 or 2, a null afc, or a class 1.0 function returns false, and a missing clock returns false too. The caller keeps its afc != nullptr check because it reads the rate.

Tests should pin the predicate and the reference string together. They need a read-only clock (controls 0x05) and control values 0 through 3, where only 0 and 2 follow the rate. The host side also needs a DestroyKsFilters that returns any held buffer before destroying the filters, so that after SetSampleRate a fresh CreateKsFilters publishes "_44100" with a single rate.